The sources don't follow one consistent layout. Include blocks are out of alphabetical order, trailing comments on struct members and enum values sit at uneven columns, and some lines run past the line limit. Bring the code into line with the project's formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this header the include block lists "host/plugins/CosObject.h" ahead of "contracts/HostTables.h", which breaks alphabetical order. The trailing comments on the members of SignatureField (name, field, widget, value) are padded to a wider column than the formatter would use. Neighbouring files show the same drift: one-line function bodies and conditions that exceed the column limit, enum comments padded unevenly, and system headers mixed out of order. These are all what a formatter run leaves behind, so I'm fixing them mechanically instead of hand-tuning each file.

For this file that means swapping the two includes into sorted order, leaving "zvlib/Export.h" last. It also means realigning the SignatureField comments to two spaces after the longest member declaration. I don't touch any declaration, type, or comment text. The risk is that reordering includes exposes a hidden dependency on include order, so the check is that every touched translation unit still compiles. No behavioural test applies. The useful guard is a formatter check that reports no further changes.